The store tests each define their own small helper that builds the open prompts for creating a new knowledge base. The schema and open/info tests carry an identical noPassword helper, and the encryption and maintenance tests each carry a create helper that takes a password and a cipher code. The copies already differ slightly, for example in whether the cipher has a default. The tests should share one common way to say "create this file with this password and cipher, or with none". That way a change to how new files are prompted is made once and not hunted down across suites.

Right now the schema test file builds OpenPrompts through a local noPassword function in its anonymous namespace. That function sets askNewPassword to a lambda that ignores the path and returns a default-constructed NewPassword. The open/info test file has a byte-for-byte copy of it. The encryption tests have a create(password, cipher) helper that returns NewPassword{password, cipher}. The maintenance tests have the same helper, except that cipher defaults to 1. So there are four copies of one idea, and they can drift apart. The schema tests care only that their files open cleanly, so for them the default NewPassword is the whole point.

I want one helper in the test support area, next to TempDir, under the test namespace. Call sites will read test::newFilePrompts(), test::newFilePrompts(password) or test::newFilePrompts(password, cipher). It has to cover every existing call form. The no-argument form replaces noPassword. The two-argument form replaces create. A call like newFilePrompts({}) with no cipher has to compile, and so does one with just a password. Default arguments seem the simplest fit, rather than separate overloads or a builder on OpenPrompts. A builder would touch production code for a test-only need.

The edge case is the no-argument form. The old noPassword returned NewPassword{}, so I need to check that the shared helper's defaults really produce a plain, unencrypted file. The plain-file test already uses create({}, 1) and expects isEncrypted() to be false. That suggests an empty password with cipher 1 gives plain SQLite. So defaulting to an empty password and cipher 1 is probably equivalent, but I should look at how KnowledgeBase reads a NewPassword with an empty password before trusting that. The maintenance helper also defaulted the cipher to 1, so that default matches it.

Beyond the schema file, the same swap applies to the open/info, encryption and maintenance test files. The prompt helpers that answer an existing password, answers and typing, stay local because they depend on each suite. The new header needs a build entry wherever the test support sources are listed, if it gets a source file at all. A header-only inline function avoids that. No new test is needed. The existing schema tests are the check: new files still get the three tables with fields in order, older files get upgraded once, and read-only files still open without an upgrade when given the shared prompts.